Running animmaster with an output name that collides with its input sequence, such as writing f001.tga from an f000.tga sequence, can overwrite input frames while they are still needed. The command should refuse the run with a usage error that names the colliding file and leave the inputs untouched.

Today cmdAnimmaster loads each positional argument as a FrameSequence and merges the parts into one sequence. It then derives the numbered target path and writes the frames, and nothing compares the files it will write against the files it read. An output like f001.tga expands into a numbered series that overlaps f002.tga and later input frames. Batch convert already refuses this, as its existing test shows, so animmaster should behave the same way. While loading, I'll collect every file that each part came from through cliInputFiles. After the target is computed, I'll pass those files and the list sequenceSaveFiles produces for the target to cliInputsSafe. On failure the command returns CLI_USAGE before anything is written.

The test writes three 2×2 frames, f000 to f002. It runs animmaster with -o f001.tga and expects CLI_USAGE, an error containing "f002.tga is one of the inputs", and f002.tga byte-identical afterwards. A non-colliding g000.tga output must still succeed and produce g002.tga.